Several test fixtures, including the peer ingress one, each build their own scratch directory under the system temp path, delete it afterwards, and read files back with copy-pasted code. I want one shared way to do this, so that every fixture behaves the same and the code isn't repeated.

Right now PeerIngress::SetUp builds dir_ from the temp directory, a "mirant-peer-" prefix, the pid and the gtest test name, then calls create_directories. TearDown calls remove_all, and LogDat opens Log.dat with an ifstream. The capture, calibration-store, server-config and main-form fixtures do almost the same thing. One difference: the peer fixture is the only one that does not clear a leftover folder before creating it. I plan to move all of this into a TempFolder RAII member and ReadFile/WriteFile helpers in the test fakes. An RAII member fits better than a shared base fixture, because PeerIngress already derives from RelayTest.

Declaration order matters here. temp_ has to be declared before dir_ so that dir_ = temp_.path() reads an initialised object. That path is fixed at construction, so the Log.dat assignment in SetUp still works after RelayTest::SetUp. The helper probably has to keep names unique per process and per test, and it should start from an empty folder. MainFormTest keeps its TearDown because it still has to call shm_unlink. A check worth having is that Log.dat is readable through LogDat while the test runs and that the folder is gone once the test ends.